In the main window's header, the member fields have bare names such as composer, presetLibrary, settings, setlist, ui, keys and currentMode. At the use sites they look just like locals and parameters. In the methods that wire the window together this makes the code hard to read. A local like nav or cooker sits next to a member like hostedEngine, and several member names (settings, firmware, overlays, clipboard) are common words that could easily be used as locals too. The window's members should follow a clear member-prefix convention so that ownership is obvious at a glance. Behaviour must not change.

Today the class keeps all of its owned collaborators as plain-named pointers, all initialised to nullptr. These include composer, presetLibrary, deviceManager, clipboard, sensorParser, settingsDocument, settings, setlist, overlays, firmware, mainMenuBar, displaySink, sensorHop, sensorRouter, lockoutRelay and hostedEngine. Alongside them it holds the keys array sized by trevasko::kKeyCount, navKey, the scrollFilter object, currentMode, nine QStringLists of per-mode destination, source and table names, the sendingImages guard and the generated ui pointer. The only inline accessor, mode(), returns currentMode. The constructor and the connect helpers read these names directly. In connectNavEngine, for example, a local NavEngine &nav and a local cooker sit beside hostedEngine and sensorRouter, and nothing tells the reader which is which.

I want every data member to carry the m_ prefix. I chose the prefix over other options the code suggests, such as qualifying every use with this-> or renaming the locals instead. A prefix marks ownership at the declaration once and needs no discipline at each use site. Renaming the locals would only fix the spots I happen to notice. The prefix also removes any chance that a future local called settings or firmware shadows a member without a warning. The existing comments by the members, about the settings pair, the lockout relay, the engines and the image-send guard, stay where they are. Types and default initialisers stay unchanged: nullptr for pointers, {} for keys, false for sendingImages.

The rest is mechanical but wide. Every translation unit that defines MainWindow methods has to follow: the constructor, slotConnectInterfaces, connectNavEngine, connectNavRecalls and whatever other connect and slot methods use these fields. Each bare reference becomes its prefixed form. That includes dereferences passed by reference, such as *m_composer and *m_overlays into FirmwareFlow and *m_settingsDocument into Settings, and indexing like m_keys[i]. I have to be careful not to rename locals or parameters that happen to share a spelling. The nav local, the cooker local and the midi/services constructor parameters stay as they are. Identifiers that only look similar also stay untouched: signal names like signalStoreValue, methods on other classes like m_hostedEngine->key(i), and Ui_MainWindow's own widget members such as centralWidget, displayName, mode, save and revert. Those belong to the generated form, not to this class.

The public surface of this header changes only inside mode(): the function still returns the current mode string, and kDocumentationFile is untouched. Outside callers should therefore be unaffected. Still, it needs a look whether any friend class, test fixture or helper reaches into these private members by name, since those would stop compiling.

Since nothing should change at runtime, the test is mostly the build itself. The project must compile cleanly, and a leftover bare name from this list should be a hard error rather than a silent shadow. Beyond that, existing behaviour checks should still pass: mode() reports "hosted" or "standalone" after the mode switch, preset recall and store go through the preset library, and the nav pad's east and west presses step the setlist. A full-text search afterwards for the old member names, used as identifiers in the MainWindow sources, confirms nothing was missed.